The paged-book code works on the loose page fields of ReaderState, writes the current page and calls the page display itself, and sits outside any project namespace. The aim is to move it onto the grouped page state, the shared page-display step and the project namespace, as the rest of the code is doing. Page positioning and marks should behave as before.

Right now showPosition sets currentSection, loads the section, then sets s.currentPage itself and calls showPageAt with the entry from s.pageStarts. So it duplicates whatever the navigation code does when it shows a page. shownMark reads s.shownPageStart directly. The pagination code now keeps the page table, count, current page and shown start under s.pages. The navigation header has also moved from render to app. That means this file no longer compiles unless I follow those moves. It also needs to live in namespace pagora like its neighbours.

I'll have showPosition call showPage(r, page) so the page-number-to-start lookup and the currentPage update live in one place. I still need to check that showPage sets currentPage and looks up the start the same way the old code did. I'll keep the bounds checks in shownMark as they are: negative, at or past textLength, or past the text held gives 0. Tests should pin down that the right mark is read after showPosition and that an out-of-range shown start returns 0.